The board emulator models GPIO but nothing for the clock that the firmware reads or sets through system call 370, which is passed through and so depends on the host. A user setting up a scenario needs to pin that clock to a chosen time, given as seconds with up to six decimals. It should either stay frozen or run on from that point. The user also needs to see the current clock setting. The value should appear in the same bring-up state printout that already shows the GPIO lines.

Today this file parses plain numbers with parse_number, handles a gpio verb, and has print_bringup_state print only the GPIO state. On the interposer side, vb_syscall falls through to "return 0" for any number it does not recognise. A syscall model table is now appearing there, with a clock model for 370. That model reads its setting from the state directory, so the user needs a verb that writes that setting. I rely on clock370.h for clock_setting, clock_set, clock_text and a kClockState file name, all taken as given.

I add a clock verb. With no arguments it prints the current setting. With one argument it freezes the clock at that time. With a second argument "run" it lets the clock run on from that time. Any other arity, or a malformed time, gets a usage message and kVerbFailed. If clock_set fails, the message names the state path. For parsing, I split on the first dot and reuse parse_number for the whole seconds, capped at UINT32_MAX. The fraction may hold only digits and at most six of them. It is right-padded with zeros to six digits, so ".5" means 500000 µs. I use integer arithmetic rather than strtod so "0.1" does not pick up float error. An empty fraction ("12." or no dot) gives zero. An empty whole part probably fails in parse_number, which I should check. I widen to int64_t before multiplying so large second counts do not overflow.

A test should check that ".5" pads to 500000 µs and ".000001" gives 1 µs. It should check that seven decimals, a non-digit fraction, and extra or unknown trailing arguments are rejected. Finally, the bare verb and print_bringup_state should both show the clock line after a set.